The Cookies Manager (dialog 138) does nothing yet. It opens and closes, and that is all. "Sweep Internet cookies" cannot delete any cookies, and the user cannot choose which cookies to keep. Kept cookies should be stored in datacookies.txt and loaded again on start-up. The dialog should show two lists: cookies to delete and cookies to keep. The user should be able to move selected cookies between them. The cleaning step should delete the listed cookies and then empty that list. The cleaning thread may run while the manager is open, so the lists must stay consistent between the two threads.

Right now the cookie module is only a placeholder. LoadKeptCookies, SaveKeptCookies and DeleteListedCookies have empty bodies. The dialog proc handles WM_INITDIALOG, the OK button IDC_CK_OK and WM_CLOSE, and it does nothing else. No state exists yet, so I have to design two lists, a delete list and a keep list, and give the header a clear contract for them.

The hard part is sharing between threads. The cleaning thread consumes the delete list while the manager may be showing it on the main thread. I'll keep both lists inside the module, guarded by a mutex. Callers only ever get copies, through CopyCookieList and CookieNames. I won't expose raw arrays, because a global array would invite unlocked access. Copying could still let the view and the list drift apart. To catch that, each list gets a generation counter, and the view records the generation it last displayed. MoveSelectedCookies then moves nothing if the list changed since the view was filled, instead of moving the wrong rows. The lock must never be held while sending a window message. Each CookieEntry holds fixed 256-byte name and location fields. Names that are empty or too long to fit are rejected, not truncated. IsKeptCookie compares names case-sensitively. ScanCookieFolder rebuilds the delete list and leaves out kept names. It should only touch a folder whose path is absolute and which exists as a real directory.

Saving writes the keep list to datacookies.txt. When the list is empty, it deletes the file instead. RemoveMarkedEntries must keep the order of the entries that remain. Tests need ClearCookieLists and SetCookieNames to set up state. The dialog tests should check four things. The rows match the list order. A move between lists works. A stale view moves nothing. The contents of the file after saving are correct.